When the store is opened for writing by a user who cannot write the file or its folder, SQLite quietly opens it read-only. It also leaves -wal and -shm files owned by that user, and the store's owner can then neither write nor remove them. Such an open should instead fail at once, with a plain reason: the file is read-only, the folder is read-only, or the system error. The error should also carry that reason on its own. Separately, callers need a way to change, and later restore, how long a call waits for another connection's write.

Today openConnection works out `writable` from `::access` on the file (read and write) and on its folder (write). It only uses that to set `readOnly_`, and only in ReadOnly mode. In Create mode an unwritable file still goes through to SQLite. SQLite falls back to opening it read-only and may make its -wal and -shm companions owned by whoever ran the program, and the real owner is stuck with them. So in Create mode I refuse outright when `writable` is false, before SQLite is called, and fail through `failWith`. Stopping ahead of SQLite, rather than checking `sqlite3_db_readonly` after the open, is the point: once SQLite has opened the file, the side files may already exist.

The message should say which thing is in the way. A new `notWritable()` repeats the access check on the file and reads `errno` straight away. EACCES becomes "it is read-only and cannot be changed (permission denied)". Any other error goes through `systemCause`. If the file itself is fine, the folder must be the problem, and the message names the folder from `folderOf(path_)`. The file check comes first, so a file and folder that are both read-only are reported as the file.

`failWith` now passes `cause` to StoreError as a second argument. That way a caller such as the window's error display can show or test the bare reason without parsing the full sentence. The StoreError constructor probably still needs that extra parameter, and I need to check its other callers. For the busy wait, I keep the constructor's `busyTimeoutMs` in a member and route the first `sqlite3_busy_timeout` call through `waitAtMost`. A negative argument restores the wait the connection was opened with, so code that shortens the wait for one step can put it back without knowing the original value.

Tests should open a store in Create mode as an ordinary user, once with the file at 0444 and once with the folder at 0555. Each should fail with the matching cause, and no -wal or -shm file should be left beside the store afterwards. A ReadOnly open of the same files should still succeed. A further check should show that `waitAtMost(-1)` brings back the opening timeout after a different value has been set.